The texture tests record device calls through one catch-all logging device, TexLogDevice, that forwards and also counts everything. That device mixes plain forwarding with call recording and failure switches. It is hard to reuse and hard to read. The tests should record what they check through a device whose only job is counting, with no change to what they check.

Today the fixture exposes `dev`, a TexLogDevice. It holds the real device plus render-state, sampler, texture-bind and create logs, an offscreen-surface counter and several failure switches. The shared header is being split so that ForwardingDevice only passes calls on, and test devices derive from it and override the calls they watch. The counting part probably lives in a derived device the fixture exposes as `counter`, with its own `TextureLog` type. The render-target lock test here only uses `clearLog` and `offscreenCreates`, so it just needs to reach them through `counter` instead of `dev`.

The test itself stays as it is. One readback surface is made across two locks, and a second one appears after `loseAndReset`. Its check stays valid only if the counting device's `clearLog` still resets `offscreenCreates` and a reset still makes the surface again. I still need to look at the fixture to confirm `counter` is set up on every bring-up, including after a reset.